`mrvctl transact` exists as a subcommand but only prints "not available in this build" and exits with status 2. When a meter misbehaves, there is no way to send it one raw request from the command line and see exactly what went out and what came back. The command should send one read or write request to a given meter on a given serial device. It should go through the same framing, relay/carrier wrapping, reply rules and time-outs as normal meter operations, and print the bytes in hex. Its exit status should tell success, a failed exchange and a usage error apart.

Right now `RunTransact` ignores everything except `argv[0]`. It writes a "not available in this build" line to stderr and returns 2. The command is advertised but does nothing. For diagnosing a meter, a relay chain or a carrier module, that leaves people guessing. What they need is the request exactly as it went on the line, the raw bytes received, and what the engine made of them.

I don't want a second, hand-rolled Modbus encoder here. It would drift from what the real code sends, and then the tool would stop answering "what does the engine do?". So I drive `mrv::MeterLink::Transact` itself. I give it a small `MeterDocument` whose `LinkSettings` come from the options, and a `LinkTransport` that forwards to `SerialPortTransport::Instance()` while recording every byte written and read. The document and transport seams are already there, so I only need thin wrappers. The port goes through `SerialPort` as COM1, with `--device` naming the real path. The table is reset before opening and again afterwards, so nothing lingers. I have to confirm that `MeterLink` exposes the last reply frame it kept and that `BuildRequestFrame` and `kFrameBufferSize` are reachable from here. If they aren't, those need adding in the link code. The subcommand dispatch and help text elsewhere probably need a look too.

Argument parsing is strict on purpose. Numbers are decimal, 0x hex, or octal with a leading 0. They must not carry a sign, leading blank or trailing junk, and must fall within a stated range. The address is limited to 0..247, because anything larger would silently become a different meter once cut to a byte. Only one of `--read` or `--write` is allowed. `--count` is accepted only with `--write`, and without it the count defaults to one register per two bytes, rounded up. Hex data must come in pairs, with blanks or colons allowed between them, and must not exceed 255 bytes. Before touching the port, I build the request once with the chosen wrapping. If it exceeds the frame buffer, that is a usage error, not a failed exchange.

Interpreting the result needs care. A zero result can mean silence, a bad reply, or a reply from another address. The engine keeps a copy of the frame in that last case. So I treat the frame as present when the result is non-zero or its function byte is non-zero, and say "came from another address", "no reply" or "no valid reply" accordingly. The printed frame length follows the reply's own shape: 5 bytes for an exception (high bit set), the byte count plus 5 for a read, and 8 for a write echo. It is capped at the buffer size. Register values are printed only when the result is 3, and are decoded big-endian from the frame.

Exit codes are 0 for a taken reply. An exception reply also prints its code and exits 1, as does any failed exchange. Usage errors and a device that will not open exit 2. Stdout is flushed before the stderr diagnostics, so piped output stays in order.

Tests should pin down the option parser: range rejections, signs, trailing characters, odd hex digit counts, a duplicate `--read`/`--write`, and `--count` without `--write`. They should check the default write count for odd byte lengths and the oversized-request check. Against a scripted transport, they should cover the printed lines for a normal read, a reply from another address, an exception, and silence, each with its exit status.